Merging a large batch of waypoints into the database is slow. Every name comparison goes through the full case-insensitive, code-page-aware compare, and sorting many names repeats that cost again and again. We want the batch merge to sort names much faster when most of them are plain ASCII, with exactly the same order and equality as before. The result must also be unchanged for accented names, multibyte names, long names that share a prefix, and clashes. Fault reporting and which waypoint keeps a name must not change either.

Today NoCase_t::Less and Equal work out the order character by character through the locale's upper-case table and multibyte rules. Sorting a batch of waypoint names therefore pays that full cost on every comparison. Most names are short ASCII. For those, the first 16 upper-cased bytes can be packed into two big-endian 64-bit numbers, and two integer compares then settle most pairs. I plan a SortKey on NoCase_t that returns high, low, the length and a plain flag. A name is plain only if it is made wholly of bytes 0x01 to 0x7F; anything else, including an embedded NUL or an accented byte such as 0xE9, is not plain and has to go through Less. The upper-case values are signed, so I flip the top bit to keep their order as unsigned bytes. Short names are padded with 0, which sorts below every character but one that maps to -128, so a name that ends early sorts first, as Less does.

The contract is narrow, and the batch code that uses it has to respect it. Different keys decide the order. Equal keys mean equal names only when both names have the same length of at most 16. When keys tie beyond that, as with "same sixteen ch.x" and "same sixteen ch.y", the caller has to fall back to Less. The batch clamps lengths above 16 into one value for that reason. I need to double-check that clamp against the header comment.

The test should compare every pair from a mixed set of names: empty, case variants, digits, tilde, underscore, names that share their first 16 characters, and accented names. For each pair of plain names with different keys, the key order must agree with Less. With equal keys and an equal length of at most 16, Equal must hold. It should also pin down that accented text and an embedded NUL are not plain, and that the empty string is plain.